The command-line sync tool gives users no say in how many files it copies at once. It always uses the built-in default. Users want an option to set the number of parallel copies, from 1 up to a fixed ceiling. A bad value should get a clear usage error in English and Japanese, and the log order should stay the same whatever number is chosen.

Today the messages header holds the per-language usage texts: unknown option, folder count, and so on. It has no text for a bad job count and no shared bound for one. Run calls RunPass with the worker count left to its default, which is probably DefaultWorkers. Parsing a -j/--jobs value needs an upper limit. That same limit has to appear in the help text and in both language tables. So I'm putting one constant, kMaxJobs = 64, in this header next to kPlannedMark, where the parser can reach it. I'm also adding a badJobs field to Messages, so the error reads naturally in both languages instead of being glued together from unknownOption.

The parser should accept -j 4, -j4, --jobs 4 and --jobs=4. It should reject 0, anything above 64, non-digits, and a missing value. The digit loop should bail out early so long strings can't overflow. A zero result is a usage error. Tests should pin down the bounds 1 and 64, the rejection of 0 and 65, and the resulting error text.